Barcodes in imported FastReport templates print only as their expression text inside a forced frame, so they look nothing like barcodes. They should render as real bars of the file's symbology, with the text underneath only when the file asks for it. Memos marked AutoWidth should also widen to fit their longest line.

Today TemplateObject holds a barcode as plain text. Its comment says barcodes are "drawn as their text". The reader copies the Expression into the text, forces frame.sides to 15 and sets the alignment to bottom-centre. There is nowhere to keep the symbology or the ShowText flag, so the renderer can only print the characters. I'll add barcodeType, kept as the string the file uses for BarType, and barcodeShowsText, which defaults to true. Keeping the file's own name defers mapping it to a symbology until render time, which probably happens in a new template_barcode header that the layout code now includes. I'll also add autoWidth, read from AutoWidth with a default of false.

The reader needs a readBarcode step. It stops forcing the frame and turns word wrap off. For the encoded value it tries the expression first, then the bound field, then HexData, which holds UTF-16 hex. Tests should pin down each of those three fallbacks, the case where ShowText is false, and an unknown BarType.